When one side of an online-to-online schema comparison cannot be read, the run still compares whatever was read. If the other side was stopped halfway, the script can create or drop objects that actually exist. Today the failure only goes to the log, and the user sees a script that looks like a real result. A failed read should be shown in an error dialog along with the reason. The dialog should say that nothing was compared, and the script should be empty. The script must still not be applicable.

Right now readOnlineToOnline in SchemaCompareJob logs "The <side> could not be read: <what>" when a side throws. It sets readWhole to false and returns. Later failures recorded on either side are logged in a loop that also clears readWhole. The comment there, "the comparison runs on what was", states the behaviour: sourceStructure and targetStructure keep whatever was loaded, and the comparison runs on them. If the target fails while the source's read is cut short, a partial source meets a partial or empty target. The generated script can then drop or create objects that only look missing. The only signal is in MemoLog, and chkApply being disabled is the one guard.

I want a failed read to compare nothing. In readOnlineToOnline, once readWhole is false, I clear both structures, so the comparison runs on two empty structures. That is already what the "no mode" case does, and the script stays empty. I could skip the comparison or end the run with a failure instead. But the window already handles an empty comparison and page 4, and ending the run would change the outcome path the existing tests rely on. Clearing keeps the flow intact and removes the harmful output.

The user also needs to see why. I add a readFailure string to the job and record the first failure in it. In the catch block it is the message being logged. In the later loop I take side->failure only while readWhole is still true, so a second failure does not overwrite the first. Then comparisonEnded in TformSchemaCompare, after showPage(4), calls ShowErrorDialog with readFailure followed by "\nNothing was compared: the script is empty." when readWhole is false. The header comment on SchemaCompareJob needs rewording, since "the comparison still runs (on what was read)" stops being true. One edge case is the cancelled path: the catch calls job.checkCancelled() before recording anything, so a cancellation still propagates and shows no dialog.

The tests go in the schema-compare test file, which has to include common/frmerrormanagerex.h to reach TExceptionDialog. In AFailingTargetStopsTheSourceStillReading, the prompter answers the dialog and captures TextLabel's text. The test asserts the text starts with "The target could not be read: ". It also asserts that fraMemoScript->SynecSQL is empty after trimming, and keeps the existing checks: the log does not mention the source's stop, chkApply is disabled, and no sessions are left behind.

In FailedDumpIsLoggedAndNeverApplied, the test asserts the message contains the "Nothing was compared" sentence and that the script is empty. It also checks prompter.allAnswersUsed(), so the dialog really appears exactly where expected. The comments on both tests should say the failure is shown and that nothing is compared.